Several caches each keep their own recency list, index map and byte counter to hold recently used pictures within a memory budget. The decoration-picture cache is one of them. Every copy repeats the same splice, insert and eviction bookkeeping, which invites drift and subtle accounting bugs. The decoration cache should share the common recently-used behaviour the others are moving to. Lookups, budget eviction, byte reporting and clearing must behave exactly as they do now.

Today SCBDecorationPictures keeps a private Entry holding the picture and its byte size. It stores these in a std::list ordered most recently used first, with a std::map from Key (name and level) to list iterators and a running m_bytes. cached() splices a hit to the front. insert() skips a key another thread already made, pushes the new entry to the front and calls evict(). evict() drops from the back while over m_budget, but always keeps at least one entry, so a picture just made survives even when it alone exceeds the budget. setBudget calls evict(), bytesUsed reads m_bytes, and clear touches the three members by hand. The same pattern is being replaced by core::RecentlyUsedStore in the scaled-image cache, the compositor's layer picture cache and the asset cache, so this header should hold one store, m_levels, in place of Entry, Entries, m_entries, m_index, m_bytes and evict().

The store handles the byte accounting itself. evictTo(m_budget, 1) keeps the keep-at-least-one rule that evict() enforced. The `<list>` include goes. `<map>` probably still has other users in the header and needs a look before it is dropped. The .cpp switches to find, contains, insert, evictTo, bytesUsed and clear, and m_lastDecoded stays outside the store. Tests should check four things. A hit refreshes recency. A lone oversized picture stays after insert and after setBudget. bytesUsed matches the sum of the live pictures. clear resets it to zero.